When Kelvor launches Ulvane after a crash, a value that contains a space arrives cut short: "My App.exe" reaches Ulvane as "My". Worse, a value holding text such as "/Module:…" or "/ID:…" can stand in for a later switch. Every value should arrive whole, in a stable form, and never change any other switch.

Values on Ulvane's command line are not quoted, and Ulvane reads each one up to the next space. The current round-trip test accepts this and only checks that later switches are still found. That check holds only by luck. A crashed process can report a product version like "1.0 beta/Module:Evil.dll/ID:fff…". The cut-off text then looks like further switches, so Ulvane could take a module or report id the crash never had. Quoting would mean changing both ends and handling embedded quotes. Instead, Kelvor should rewrite each value before formatting: spaces, slashes, backslashes and control characters become "_", so no value can break apart or look like a switch.

The test should send an app name with a space and the hostile version string. It should then check that the app name arrives as "My_App.exe" and the version arrives in its rewritten form. The module and report id must come through exactly as sent. It should also check that rewriting an already-rewritten value leaves it unchanged. This matters because Ulvane probably rebuilds the same facts from the report text with the same rule. If the rule were not stable on its own output, the two sides would disagree on the key.